Our SQLite-backed storage pays SQLite's internal locking cost on every API call, including each column read. Each storage instance is only ever used by one thread at a time, so that locking is pure overhead on hot read paths. Reads should be cheaper, and behaviour should otherwise stay the same.

Today SqliteStorage's constructor opens system.db with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. The connection then runs in whatever threading mode the library defaults to, which is typically serialized. In that mode SQLite takes and releases a mutex around every call, down to each sqlite3_column_* read. A Storage owns one connection, and as far as I know only one thread uses it at a time, so that mutex guards nothing. I'll still confirm there is no path that shares a Storage between threads at once.

The smallest fix is to add SQLITE_OPEN_NOMUTEX to the open flags. That puts this one connection in multi-thread mode without touching global configuration. The other option, sqlite3_config(SQLITE_CONFIG_MULTITHREAD), would affect every connection in the process and has to run before the library is initialised, so it is a worse fit. The error path after a failed open stays as it is. I'll add a short comment explaining why the flag is there. A test should check that open, create and ordinary read/write still work.